The xlsx benchmarks measure how long it takes to write the workbook and to export from the window, but they give no lower bound to compare against. Without that bound, nobody can tell whether a time is close to the limit or far from it. I want the benchmark run to report the cost of just deflating the workbook's sheet XML at the compression level the writer uses. It should also report the size of that XML, so each xlsx timing can be read against this floor.

Right now the suite times BM_XlsxWorkbookWriter, with 10000 and kCards rows, and BM_WindowExportXlsx. Nothing separates the XML generation and file handling from the compression itself. Any xlsx writer has to deflate the worksheet XML, so the fastest it can possibly write is the time to deflate that XML. To measure it I need the real sheet XML that the writer produced. I will read xl/worksheets/sheet1.xml out of the file at f.folder + XlsxWorkbook::fileName(). Rather than bring an unzip dependency into the benchmark, I run /usr/bin/python3 through QProcess with zipfile and capture its stdout. Then I time qCompress at level -1, which is zlib's default. The library's zip step probably uses that level too, though it is worth checking. qCompress adds a small length header and is zlib-framed rather than raw deflate, but the difference is negligible for a floor.

Some edge cases. If python3 is missing, or the workbook does not exist yet, the output is empty. In that case the benchmark calls SkipWithError with a clear message instead of measuring nothing. Because the benchmark depends on the file, it has to be registered after BM_XlsxWorkbookWriter, which writes the kCards workbook last, so the sheet is the 100 000-card one. A comment should say so. I report sheet_xml_MB as a counter and set bytes processed to the uncompressed size, so the throughput is comparable with the export benchmarks. Registration order is the main thing to keep right.